The command-line router only accepts Heuristic 1 or 2, but the graph library now has a third heuristic, Algorithm3, that routes around every vertex. The CLI should expose it through --heuristic 3, and the usage text should say what it does. Users also want a way to compare all three heuristics on the same input in a single run. Each heuristic should route its own fresh copy of the graph, with the same setting overrides applied, and the results should be printed as one table of timing and quality figures. Today this takes three separate invocations and manual collation.

Right now main parses --heuristic and accepts only "1" or "2", mapping them with a ternary. Inside the run loop it calls g->Algorithm() or g->Algorithm2(). Loading happens inline in main: LoadGraphFile, then every --set pair goes through SetSetting, and any GraphFileError is caught and printed with the "kelvara-route: " prefix before returning 2. There is no path to Algorithm3, and no way to see the heuristics side by side.

Adding heuristic 3 is simple. I'll widen the validation to "1", "2" and "3" and take the number from the first character, which is fine because the check has already limited v to a single digit. The error message becomes "--heuristic takes 1, 2 or 3". The dispatch is needed in two places, the run loop and the comparison, so I'll move it into a small runHeuristic helper. Any value other than 1 or 2 reaches Algorithm3, which is safe because parsing never lets anything else through.

For comparison, I need a fresh graph per heuristic. Routing mutates the graph, so running all three on one object would measure each heuristic on top of the previous one's output. I could copy the graph, but I'd need to check whether Graph supports a clean deep copy. Reloading from the file is simpler and obviously correct. That means pulling the load-and-override block into a loadGraph helper that returns null after printing the message. main and the comparison both use it, so the error text and exit code 2 stay identical on both paths. The cost is parsing the file three times, which is negligible next to routing.

The --compare mode prints a header and one row per heuristic. Each row has wall time from steady_clock around the heuristic call only, g->Quality(), and figures from ComputeMetrics: violations (labelled "through", meaning edges passing through another vertex), crossings, mean and max bends, and mean and max length ratio. The printf specifiers have to match the field types. I'm assuming crossings is long long and the bends and ratios are doubles, and I should check that against the Metrics struct. The mode writes no SVG or JSON output and ignores --runs, as the usage text says. It returns 0 only if the stdout flush succeeds, otherwise 1. If a reload fails partway through, it returns 2, with the header already printed. That case covers a bad input file too, because no load happens before the header is printed.

In main, --compare is parsed as a plain boolean. After the input-empty check, compare mode returns compareHeuristics early, before the existing report and run loop. Every other path keeps its old behaviour: the pomocnyvypis clearing under settings.maz, the microsecond timing, and the output choice stay as they are. The usage text needs updating for 1|2|3 and needs a description of --compare and its columns. I'm adding <memory> for unique_ptr, which the file was probably getting indirectly before. If the library needs anything for Algorithm3, such as a declaration, that belongs elsewhere and needs a look.

Tests should cover these cases. "--heuristic 3" is accepted and produces routed output. "--heuristic 4" fails with the new message and exit 2. "--compare" prints a header plus exactly three rows in heuristic order and exits 0. A --set override affects all three rows. A bad input file under --compare gives the usual prefixed error and exit 2. A simple determinism check is also worth having: row 1's quality should match a standalone --heuristic 1 run on the same input.